The test of the shipped program file only checks that each imported DLL happens to exist in System32 and that none is named after WebView2. That is weaker than what users need. Windows searches the program's own folder first for most static imports, so a DLL that merely also exists in System32 could still be loaded from beside the executable. The test should instead accept only imports that Windows always maps from System32, whatever sits next to the program. Any other import should be reported by name as not a known system library.

Today the test IsOneWindowedProgramNeedingOnlySystemLibraries reads the PE headers through read_pe and checks that the subsystem is the Windows GUI one and that the import list is not empty. For each imported DLL name it then builds a path under GetSystemDirectoryW and expects GetFileAttributesW to find a file there. It also expects the name not to contain "WebView2". This proves only that a same-named file exists in System32. The loader looks for an ordinary static import in the application's directory before System32, so a program importing such a DLL could pick up a copy placed next to it. The property worth pinning is stronger: every import must be one the loader always resolves from System32.

The libraries with that guarantee are the session manager's KnownDLLs, plus ntdll, which is already mapped in every process before imports are resolved. I am writing that set down as a fixed list in a small helper, is_known_library, instead of reading the KnownDLLs registry key at test time. A fixed list makes the test describe the requirement rather than whatever machine it runs on, and it fails the same way everywhere. The cost is that the list has to match what Windows 10 and 11 actually register. I am including the common entries: kernel32, user32, gdi32, advapi32, shell32, ole32, combase, shlwapi, shcore and the rest. The separate WebView2 name check becomes redundant, since no WebView2 library is on the list.

Import names in the PE import table can come in any case, for example "KERNEL32.dll". So the helper lowercases the name, casting through unsigned char before calling std::tolower, and that needs cctype. The failure message names the DLL and says it is not a known DLL of the system. I am renaming the test to IsOneWindowedProgramImportingOnlyKnownSystemLibraries and updating the opening file comment to match. The GetSystemDirectoryW call and the path building go away.

The tightened test may now fail on the current build if the program imports something outside the list, such as a version or runtime library. If so, the build settings or the program's own code need a look so that such things are linked statically or loaded on demand from System32. Apart from the import check, the test still asserts the GUI subsystem and a non-empty import list.